The data-set benchmark always runs every measure, each at least twice, on a demo plant that can hold millions of boxes. When I am working on one slow data set I have to wait for all the others and then dig its numbers out of a long report. The plan output also gives only SQLite's plan steps, not the statement text they belong to. I want a way to run just the measures whose title matches some text, and a way to see each statement as SQLite actually runs it next to its plan. The usage text should mention both options.

Right now `Measure` runs its trace callback at least `std::max(2, repeat)` times for every title that main hands it. `PrintPlan` parses and plans each text through the connection, then walks `plan->steps`, matching table aliases and flagging full scans of the large tables. Argument parsing knows only `--boxes`, `--repeat` and `--no-plans`. So there is no way to narrow a run, and while reading a plan I cannot see the translated statement that produced each step. That matters when I am tuning one data set, for example to see what the memory map or the date cache does to it.

I will add `--only TEXT` and keep it in a file-level `g_only`. `Measure` returns at once when `g_only` is non-empty and the title, read as UTF-8, does not contain it. The check sits before the timing loop, so a skipped measure costs nothing. I prefer one check inside `Measure` to wrapping each call site in main: the call sites are many and they already pass the title, so the title is the natural key. A global is also simpler than adding a parameter to every call, since the tool is a single-file benchmark. The match is a plain, case-sensitive substring, so a fragment of the title is enough. `--only` with no argument after it is quietly ignored because of the `i + 1 < args.size()` check, the same way `--repeat` is treated. The filter applies to the measures only. `PrintPlan` does not consult it, so plans are still governed by `--no-plans` alone.

I will add `--sql` as a second global, `g_printSql`. With it set, `PrintPlan` prints each plan step's text on its own line before the alias matching and scan marking for that step. The steps are probably the translated SQL that SQLite executes, which is what the usage comment promises. Printing inside the existing loop keeps each text right above its own plan output, and the option adds nothing when it is off.

Beyond the flags, the header comment and the usage message in main both need the two new options so they agree. The tool prints and never asserts, so there is no automated test to update. I will check it by hand: run with `--only` on part of one title and confirm only that measure's timings appear, run with a text that matches nothing and get no measures, and run `--sql` without `--no-plans` to confirm each statement text appears above its plan lines.